The session that the desktop program and pixlore-cli share (AppSession) shows its own errors and notices through the message sink the moment they arise. These include a failed start, the read-only catalogue notice and a damaged catalogue found at shutdown. Restore Backup also asks its yes/no question from inside the app layer. So the core reaches straight into the user interface, and each front end cannot decide how or when to present these messages. The session should keep its errors and notices, in the order they arose, and hand them to the front end to show. Restore should take the user's answer as an input rather than ask for it.

Today AppSession::fail writes the message to the log and then calls ShowError. openCatalogue calls ShowInfo for the read-only notice, and the result of UpgradeDatabase is thrown away. restoreBackup in the backup code calls ConfirmYesNo itself and reports errors through a local report() helper that logs and shows. All of this ties the app layer to a dialog-showing sink. The read-only test can only check what was shown by standing up a TempHome whose sink records messages.

I will give the session a list of Notices, declared through app/Messages.h, and a takeNotices() that returns the list and empties it. fail() will log and then append an error. The upgrade and read-only notices will be appended as information, and the upgrade notice is new, emitted only when UpgradeDatabase reports that it did something. I collect rather than add a callback because a callback would just move the sink around. A list lets the caller show the messages after start() returns, in order: notices from the steps that succeeded come first, then the failure. startDesktop will call showNotices after start. It will do so again after the shutdown that follows a failed FormCreate, and finishDesktop will do so after restoring the cursor. reopenCatalogue and shutdown feed the same list, and the header comments need to say so.

restoreBackup takes the answer, and its RestoreOutcome carries the status plus notices whose errors are already logged. The notices from reopenCatalogue are taken from the session and placed after the restore's own. A failed reopen forces the status to Failed. The callers of restoreBackup in the desktop program and the CLI still need a look. The read-only test should assert exactly one information notice containing the read-only text. It should also assert that takeNotices() is empty after shutdown, which shows the list was emptied by the first take.